The AIFF reader handles only plain AIFF with 1- to 16-bit samples. It refuses AIFC outright and refuses wider samples. Files from Macs and other tools that use 24/32-bit PCM, little-endian "sowt", float or G.711 will not open. The reader should accept these. Compressions it really can't decode should still report CodecMissing.

Today ParseAiff refuses any FORM of type AIFC with a message saying it is unsupported, and it only reads sample sizes up to 16 bits. So the test expects a 24-bit file to be CodecMissing. I will let AIFC through, record its compression code, and map it to a raw coding. NONE and twos become big-endian PCM. sowt becomes little-endian PCM. There are also the in24, in32, float and ulaw/alaw codes. PCM widths round up to whole bytes, because narrower samples are left-justified. Anything unrecognised returns no coding, which stays CodecMissing. That keeps the status meaning "a decoder program could handle this" rather than Corrupt. While I'm in the chunk loop, I'll cap the number of chunks it walks, so a file full of empty chunks can't spin forever.

The tests must change with this. 24 bits now reads, so the unsupported-width case moves to 40 bits. I'll add an AIFC case with compression ima4 that must still give CodecMissing. The test builds that case by patching the COMM size to 22 and inserting the four-character code after the extended rate.